When the miner daemon's configuration file exists but cannot be parsed, for example because it is truncated, the configuration commands should not carry on as if it were fine. Every command that normally succeeds should instead report failure (-1) and leave that file byte-for-byte as it was, so a damaged configuration is never silently replaced or partly rewritten. A restart of the miner after a real configuration change should also be logged.

The configuration command handlers load the daemon configuration (MINER_CONF), apply the requested change, and write it back. `end_miner_config` then restarts cgminer when `cgminer_config_end_changes` returns 1 and the miner is running. I still need to check how the load step treats a file that exists but does not parse. My guess is that the failure is either ignored or treated as an empty configuration. Either way, a handler could go on to write a new file over the user's broken one. A failed load should instead abort the handler with -1 before anything is written. When I touch `end_miner_config`, I'll also add a log line before `cgminer_restart` so restarts caused by configuration changes can be traced.

For the test, I loop over the existing handler cases and keep only those that succeed normally (`result == 0`). Failing cases would pass for the wrong reason. In each test root I write a valid network.conf and a truncated MINER_CONF. Then I assert that the handler returns -1 and that the file content is unchanged. Comparing the content pins the "no change" part, not just the return code.

There is one complication. The autotuner rows in the case table set auto-tune through a process-wide flag. If that flag leaks out of the earlier tests, the new test's outcome could depend on test order. So I reset it with `miner_set_auto_tune(false)` at the end of each loop iteration and after the whole-configuration test. That needs the l3plus support header.